The acquisition tests check the sensor records that come back from a cycle, and nothing else. When a receiver opens and then goes away, they do not confirm that the cycle reports which receiver it was. Nothing guards against a receiver's own texts, such as its serial number, carrying control or escape characters into terminals, logs and the main window. Those texts should arrive readable and inert. The panel-formatting checks also sit in this suite, though they have nothing to do with acquisition. The suite should cover the cycle's outcome as a whole and nothing else.

Right now the lost-receiver test calls cycle::acquire and keeps only its .data. It checks that hid.DeviceConnected() is false after the loss, and that every record reads as no data. It also counts the requests that reached the receiver, lostAt or lostAt + 1 depending on whether the device was unplugged or just went silent. That proves the records are right, but it says nothing about how the cycle describes what happened. A caller printing a report or a log line needs to know that a device was opened but never fully read, and which one it was.

So I want the test to hold the whole cycle::CycleResult. It should assert that opened is true and reached is false, meaning the receiver was opened and then lost. It should also check that devicePath names the lost receiver. With a single emulated receiver, that path is "emulated/0". The existing checks on records, connection state and request counts stay as they are. The new assertions sit beside them, so both loss modes are covered by the same data rows.

The second gap is the device's own text. A receiver controls its serial string, and that string ends up in a terminal, a log file and a Qt label. An escape sequence such as ESC [2J, or a bell character, should not do anything in any of those places. I would rather clean the text once, where the cycle builds its result, than in every printer and widget separately. Doing it in each consumer would be easy to forget in one of them. The test sets the serial to "TPMS\x1b[2J\x07" and expects "TPMS?[2J?". Each control character becomes a question mark, and the printable characters, including the bracket sequence, are kept. Replacing rather than dropping keeps the length and shows that something was there. The test also asserts reached, so the comparison runs against a serial that was actually read.

Edge cases to keep in mind: ESC and BEL are both below the printable range and must both be replaced. Printable punctuation that happens to follow an escape is ordinary text and stays. I only pin down the serial here. Other device-supplied strings probably go through the same cleaning, and that still needs a look where the result is filled in.

The panel_data and panel tests format a SensorRecord into PanelView strings for given units and connection states. They belong with the panel view, not with acquisition, so they leave this suite. Removing them takes several other things with them: the PanelView include, the using-declarations for BatteryClass, PanelView, PressureUnit and UnitState, and the Q_DECLARE_METATYPE entries for PanelView and PressureUnit. The QLocale::setDefault call inside panel goes too. Q_DECLARE_METATYPE(SensorRecord) stays, because recordsComeFromBytesOneToFour still feeds records through test data. I switch the include to sensor/Units.h, which the remaining code probably still needs. I need to confirm the panel cases are covered where the panel view is tested, so that the "Ststus: Temperature alert" text and the hiding of raw bytes when offline do not lose their coverage.

The tests should pin down several things. After a mid-cycle loss, opened is true, reached is false, and devicePath is "emulated/0", in both the unplugged and the silent mode. A serial with ESC and BEL comes back with each control character replaced by "?" and everything printable left as it was.